Drawing and printing a 2D barcode label paints the whole symbol into a fresh white bitmap every time, even when nothing has changed, and then stretches that bitmap onto the page. This is slow and wasteful for repeated cells and pages. The symbol should be redrawn only when it actually changes, and when it is just dark modules it should be drawn directly as crisp rectangles rather than as a scaled raster.

Right now TLabelBar2D builds a new QImage for every draw: it fills the image white, has the view paint into it, and hands the result to drawImage. The label side will keep a cached picture keyed on the module bytes, the sizes, the rotation, the bounds and the error text. When there is no error text, no caption and a zoom of at least 1, it can skip painting altogether, as long as the barcode base can list the dark modules as pixel rectangles. That list belongs in TfrxBarcode2DBase, next to ModuleRect and FrameFor, so its geometry matches what Draw2DBarcode fills. I reuse FrameFor with FZoom for both scales, a zero offset and no caption.

The method clears the caller's vector before filling it, so the same vector can be reused without piling up stale rectangles. It loops over FImage rows and columns and keeps only the dark cells. A test should check that these rectangles cover exactly the pixels Draw2DBarcode paints at scale 1 with no text, including the quiet-zone offset, and that an all-light image gives an empty list.